When a manual local or foreign person save fails because the database did not answer, the form shows only its generic failure box. That box suggests the entry itself was at fault. The user should see the save's own reason, so they know to retry rather than re-check the data.

Today saveAndTell takes the save result and a failure text picked by the page. On a failed save it shows that text in an error box. SaveLocalInfo and SaveForeignInfo only get a bool back from TManualEntry, with an extra compareFailed out-parameter on the local path, so the form cannot tell that the database never answered. Once the entry layer returns a result carrying stored, compareFailed and a failure text, the form needs somewhere to keep that text between the save call and saveAndTell.

I'll add a QString member, m_saveFailure, next to the other state in the header. Each save assigns it from the result, including setting it to empty, so a reason from an earlier attempt cannot leak into a later one. saveAndTell then uses m_saveFailure in place of the page's failure text whenever it is non-empty. I'll also update the declaration's comment so it says the last save's own reason wins. Passing the reason through saveAndTell's parameters would mean touching every caller, and the member stays local to the form.

A test should check three things. An unanswered database shows the stored reason. A failure with an empty reason still shows the page's box. A successful save clears the reason.